Text pasted into Form1's sample box often comes from other programs and needs proper shaping. That includes kana written with separate voicing marks, Latin letters with combining accents, Arabic joining, Devanagari conjuncts, emoji ZWJ sequences and variation selectors. The sample box should draw such text exactly as an ordinary line edit with the same font would, at every scale factor the tests run under. Today nothing checks this, so a regression could go unnoticed: marks could be split off, letters left unjoined, or emoji broken apart. That matters because the box exists to preview how text really looks.

The test file already checks Form1 at the scale factor set per test in CMake: positions, sizes and fonts scale in proportion, and each control shows its text. Nothing compares how the sample box, the QLineEdit named Text1, actually renders text that needs the shaper. If the box does anything of its own with the font or the drawing, complex scripts could come out wrong while plain Latin still looks fine. I still need to look at how the box is set up, since it probably needs a fix as well, not only a test.

Writing out expected glyphs by hand would not hold up. A fairer reference is a plain QLineEdit with the layout's font: JapaneseGothicFamily() at kSampleFont.points and kSampleFont.weight. That face also decides which fallback faces Qt picks. I copy the style hint and hinting preference from the sample's font so only shaping can differ. I also copy its text margins, alignment and geometry. Then I compare pixels in the same size window. Laying the text out through the same path any widget uses means the reference is right by construction, whatever the platform's shaper does.

Several details keep the comparison fair. The reference has no frame, and the sample draws a border only it has. So I compare only the region inside a margin of 2 * qCeil(devicePixelRatioF()). The qCeil needs QtMath, and the font family needs fonts.h. The sample is not focused, so the reference gets Qt::NoFocus to avoid a caret. Both get setCursorPosition(0) so long text scrolls from the same start. I set the reference's Base colour explicitly in its palette so the background is fixed. I also check that both captured images have the same size before comparing, so a geometry mismatch fails clearly rather than as a pixel difference.

The data rows cover each hard case once. Decomposed kana use U+3099 and U+309A. Latin gets stacked combining marks, including two marks on one letter. There is an Arabic phrase, a Devanagari phrase with a virama conjunct, and ZWJ family and profession emoji. Variation selectors include an ideographic variation sequence and U+FE0F after a symbol. A plain Japanese row with a trailing space acts as a control that should always pass.

The test should show that, for every row and at each configured scale factor, the sample box's pixels inside its border equal those of the plain line edit. If a row fails, the sample box's font setup or drawing is what needs fixing, not the reference.